The check that a workspace file carries each project's options now lives in the project-file test. It belongs with the workspace round-trip test, which reopens a saved workspace alongside other projects. Cover it there, so that project options surviving a workspace save and reload is tested where workspaces are tested.

The project-file test's options block ends with a workspace case. It builds two projects, sets `options.window = 1` on the second, encodes and decodes the workspace, and checks both windows. That case pulls the workspace header into the project-file test and duplicates setup that the workspace fixture already has. The workspace test `RoundTripWithSetsOfOtherProjects` already saves a workspace and reloads it next to other projects. So I'll set `proj[1].options.window = 1` before `encode_all()` there and drop that case from the project-file test.

The edge case is that reloading adds the workspace's projects after existing ones, so the new `proj[1]` can't be expected to hold exactly the value I set. Comparing `proj[1].options.window - proj[0].options.window` to 1 keeps the assertion about relative placement. It pins down that options attach to the right project even when the block comes after all the projects.